A download that resumes a kept partial file can end up as a mix of two different files. Today the note kept beside the file holds only the server's ETag or its Last-Modified date. When a server gives no validator, only a weak ETag, or an unchanged date for a replaced file, the resume carries on with the old bytes and appends the new file's tail. Sites that sign media addresses anew on each visit make this worse. A resumed file should always end equal to what the server has now, and an unchanged file should still be continued rather than fetched again.

Right now the note beside a download file stores one validator. On resume, the download sends it as If-Range and keeps the bytes unless that validator says otherwise. This is only sound when the validator is a strong ETag. A Last-Modified date, a weak ETag, or no validator at all cannot prove that the bytes on disk belong to the version the server is sending. A server can replace a file and keep the date. It can also serve a longer file that happens to begin with the kept bytes. In both cases the tail of one file lands on the head of another.

The fix lives mostly in the download code. The note gains the resource length. A different length means the file starts over, whatever the validators say. When no strong ETag vouches for the bytes, the resume asks for a stretch before the end of what is kept and compares it first. Only matching bytes are continued. Otherwise the download starts again from zero.

I prefer this to always refetching when there is no strong ETag. Signed addresses and validator-less servers are common, and refetching would throw away most partial downloads. Comparing a short overlap costs little and still catches a same-length replacement.

This test file has to pin that behaviour down through the Range headers of body requests. I add a test that runs a first download cut at 932,768 bytes of a clip. The server then keeps the clip, serves a longer file, or serves another file of the same length, each under no validators, a weak ETag or Last-Modified, and all but the same-length file also under a strong ETag. The expected ranges encode the rules:
- An unchanged clip without a strong ETag is asked for from 65,536 bytes before the kept end. With a strong ETag it is asked for from the kept end itself.
- Any length change gets one whole request, with no Range, including a longer file that starts with the clip's bytes.
- A same-length replacement gets the compare request and then a request from zero.

Each row needs its own served file, so I derive the file name from the test function and data tag. I also lift the fixed date into a member and add a helper that serves a file dated on that day or the next. That helper also tidies the existing setup of the two versioned files, so the tuple include goes.

A second test covers notes written in the older format, which hold a date and no length. Such a note cannot rule out a length change, so the bytes must be compared even when the file looks complete. When the comparison is against the end of a complete file, the ranges start 65,536 bytes before the clip's size. A note with a different date forces a whole refetch. In every case the note is rewritten with Last-Modified and Length, and the test checks its exact text.

Two existing tests need adjusting. The parameterised test that pre-writes a partial file has no note beside it, and under stricter rules that file will probably be treated differently than intended. I give it the note a real earlier run would leave: I download the resource whole to a scratch file, move its note over, and clear the recorded requests. The changing-resource test excluded the If-Range check by matching "ignored" in the tag. A new no-validators row would also send no If-Range, so I replace the tag check with an explicit per-row flag.